Several batch-command test files each define their own copy of a small result struct holding status, stdout and stderr, and each has its own helper that prepends the program folder and captures output. The harness should live in one shared place, so that future changes happen once.

Right now the export test fixture, ExportBatch, declares a local BatchRun struct. Its run helper inserts "--program-folder", the folder path and "export" in front of the arguments, then calls batch::runBatch with two ostringstreams and returns status, out and err. The opening-order tests, the file-command tests, the twin-command tests and a SmallLeague-based test hold almost identical copies. They differ only in the subcommand prefix, in where the folder path comes from, and in whether status is const. That is pure duplication. If the invocation convention ever changes, five places have to be edited in step.

I'll add a shared test support header, support/BatchRun.h, holding the BatchRun struct and a runBatchIn(folder, args) helper. The helper adds the program-folder option and captures both streams. Each fixture keeps only what is specific to it: here, putting "export" at the front before delegating. The <sstream> include drops out wherever it is no longer used, but the file-command tests still include it. Argument order matters. The subcommand has to come after the folder option, exactly as before, so runBatchIn must put "--program-folder" and the path ahead of the arguments it is given. I'll check that the existing tests still pass unchanged; that is the real test that behaviour is preserved.